Two problems in the dice game's main window. First, a blind pupil using Orca hears nothing after a throw. The dice area is renamed after the last throw, but Orca speaks a name change only for the focused element. After each move and after New, the pupil should hear the result. When a move has several throws, they should also hear how many throws it had and the running total. Second, if the desktop font is made larger while the program runs, the menu wraps onto more rows but the window keeps its height. The dice and the roll button are then cut off. The window should grow to fit.

Today the dice area's accessible name follows the last throw, for example "Letzter Wurf: 5, 3 – Augensumme 8", and it goes back to "Noch kein Wurf" on New. The test only checks that name, and an earlier comment admits that the change event itself cannot be seen offscreen. That is the gap. Orca speaks a renamed element only if it has the focus, and the focus sits on the roll button. So the name is correct but nobody hears it.

Orca does speak a notification the moment it appears. I'll add a tiny announcement widget with the Notification role: one pixel, no focus, and transparent to the mouse, so no sighted user sees it or clicks it. Each time, it gets the text as its name and is hidden and shown again. The re-show matters even when the text repeats, because two identical throws must both be spoken. I'd rather not move focus onto the dice area, since the keyboard belongs on the roll button. A live-region property is also out, because the accessibility bridge may not pass it through.

The spoken text starts from lastThrowText and adds "– n Würfe, bisher m" when a move had more than one throw, so a one-throw move sounds just like the area's name. New announces "Neues Spiel" from the Game::reset handler. The announcement for a throw goes in showFaces, inside the throwsDone > 0 branch, and uses m_game.throws() for the running total.

For the test, I'll count Show events with an event filter. Offscreen there is no bridge whose events a test could observe, and Qt tells assistive technology about each appearance anyway, so Show events are a fair proxy. The window has to be shown first, because a hidden window never shows its children. The test should check the role, NoFocus, the spoken text for one die, two dice and a three-throw move, one show per move and a second show on New, the 1×1 size, and mouse transparency.

For the font, Casino keeps a fixed size built from ClientSize plus the menu. A new application font makes the menu wrap, but the fixed height does not follow. I'll override event() and, on LayoutRequest, recompute ClientSize.height() plus the menu widget's sizeHint().height(). Only if that differs from the current height do I call setFixedSize, which avoids looping on the layout request it triggers. Guarding on menuWidget() covers the early requests before the menu exists. Resizing the central widget instead is wrong, because the dice geometry is designed at fixed pixel positions.

The font test doubles the application point size and restores it with a scope guard so later tests are not affected. It waits for the window to grow and for the client area's bottom to reach the window's last row. It then asserts that the client area's height stays at exactly 94, which means the extra space goes to the menu and not to the dice area. I'll also add QScopeGuard to the test's includes.